When the OpenSandbox template builder builds a template, it emits deprecation warnings for `base_template` and `dockerfile`, even when the caller never set either field. Those warnings come from the builder's own internal checks, not from anything the user did, so they are noise and make users think their code is using deprecated options. The builder should inspect these fields silently and keep behaving as it does today.

Right now `image_arg` falls back to `spec.attr("base_template")` when `image` is falsy. `build` checks `spec.attr("dockerfile")` so it can log that the field is ignored. Both are plain attribute reads. The spec probably exposes these deprecated fields through a property or `__getattr__` that warns on access, so the library trips the warning itself on every build. The fix is to read the raw stored value from the instance's `__dict__`, which skips any descriptor or attribute hook. I'll add a small helper that takes `__dict__` via `getattr` with a `None` default and calls `.get(name)` on it when it is a dict. Otherwise it falls back to the normal attribute read, so objects without a `__dict__` (slots, some mocks) still work, just with the warning.

Two edge cases. A missing key returns `None`, which is falsy, so the fallback chain to `Config.DEFAULT_IMAGE` and the dockerfile check behave as before. The dict lookup is only correct if the spec stores these fields under exactly these names in its instance dict. If the stored name is underscored or lives elsewhere, the value would silently read as `None`, so I still need to check how the spec class defines them. Tests should build with no `base_template`/`dockerfile` under warnings-as-errors and see no deprecation warning. They should also confirm that a set `base_template` is still used as the image and that a set `dockerfile` still produces the info log.